The sequence file reader and the board settings reader each carry their own copy of the same line-reading loop: skipping a leading byte order mark, handling CRLF, requiring UTF-8, checking the versioned header, and reporting "SOURCE, line N: why". The copies have drifted. The board settings reader quietly drops a U+FEFF at the start of any line, while the sequence reader keeps it as text. Both file kinds should read lines by one set of rules, so their behaviour and error messages cannot drift apart again.

Both parse_sequence_file and parse_board_settings walk the bytes the same way. They skip an EF BB BF prefix, split on '\n', chop a trailing '\r', decode each line with a fresh stateless QStringDecoder, refuse a line that fails to decode, run versioned_header_fault on the first trimmed line, and format faults through their own at_line. The difference is in the decoder flags. The sequence reader passes ConvertInitialBom, so a U+FEFF at the start of a later line survives as text. The board settings reader omits it, and because every line is decoded statelessly, any line's leading BOM is silently swallowed. That is the drift I want to end.

I'll move the loop into the shared file next to versioned_header_fault, as a function that takes the magic, version and kind name, plus a callback. The callback gets each later line's number and text and returns an optional fault string. The shared loop always uses ConvertInitialBom, does the header check and builds the error text, so both local at_line helpers and the QStringDecoder includes go away. The callback shape fits both parsers: the sequence one counts and splits fields, and the board one tracks the line each key came from, which is why the number is passed in.

Edge cases to keep: an empty input still runs the loop once, so the header fault lands on line 1. CRLF and an initial file BOM still read. Tests should pin a later line starting with U+FEFF in a board settings file, which now probably gets refused rather than read as a key. They should also check that a non-UTF-8 line reports its own number.